Tools built on the library have no public way to read a whole input file, whether a regular file or a pipe, with the same checks, error codes and messages that quillet applies to its -mem files. The run tool now needs this to load monitor images. It should not have to copy that logic.

The library already has an internal reader, read_input_file, used for -mem files. It reads a regular file or drains a pipe into a buffer whose capacity is an int, and it reports failures through a Reporter. The public header exposes quillet_file_size and quillet_same_file but nothing that reads a file. The run tool is gaining a PMD 85 machine mode that reads monitor images into a buffer of QUILLET_ADDRESS_SPACE bytes, more than any model takes, and it needs that reader. The alternative is a second, diverging copy of it. So I am exporting a thin wrapper, quillet_file_read, rather than moving the reader into the tool.

The wrapper has to guard the cases the internal reader never sees. A null path returns -4. A null out with a nonzero capacity also returns -4. A capacity above INT_MAX is a range error, because the internal parameter is an int. A null out with capacity 0 is allowed. Failures go through the optional report callback. Tests should pin down the empty-file result of 0, the -8 for a file longer than capacity, pipe input, and each guard code.